When no help viewer is installed, the Help buttons in windows stay enabled and F1 stays active, but pressing either does nothing. Help buttons and F1 should be available only while a viewer exists. They should also come on if a viewer is installed after a window was created or opened, so users are never shown controls that do nothing.

Right now ContrattoFinestra creates an F1 QShortcut in its constructor and never keeps a pointer to it. It stays enabled whether or not statoFinestre().apriPaginaHelp is set. Help buttons like BitBtn4 in TFormpConti are also always enabled, and when there is no viewer apriAiuto probably just does nothing. I'll keep the shortcut as m_f1 and set its enabled state from helpAvailable() at construction, on Show in allaComparsa, and on WindowActivate. A viewer installed while the window is open would leave F1 disabled, and a disabled shortcut never fires. So the event filter also catches a KeyPress of F1 when m_f1 is off and a viewer now exists: it enables the shortcut, opens the help and consumes the event.

For buttons, markHelpButton sets the enabled state once and installs a small filter that checks it again on every Show, because the viewer may be installed after the window is built. Callers still connect the click themselves. TFormpConti and the other forms with Help buttons need the call. A test should pin that the button and F1 are off without a viewer, on after one is installed and the window is shown again, that the click opens the topic, and that both go off again when the viewer is cleared.